When a recording also captures the computer's own sound, we want to know who said what. Today a transcript's segments carry only times, text and doubts, so its JSON cannot say whether a line came from me or from the others. Each segment should be able to name its speaker. The speaker should appear in the saved JSON only when there is one, so single-track transcripts stay unchanged.

The transcript JSON writer emits each segment's keys in a documented order: start, end, text, and then doubts only when the segment has any. There is a round-trip test for that order. Segments are gaining an optional speaker, either me or others. It needs a place in the serialized form that keeps existing output byte-for-byte stable. So I put "speaker" after every other key, including after doubts, and leave it out entirely when the segment has none. Putting it earlier, for example next to the text, would not change existing files either, since they have no speaker. The value uses the lowercase names "me" and "others".

The test should pin down the exact dump of the segments array in three cases: a segment with a speaker and no doubts, one with both doubts and a speaker, and a plain segment with neither. It should also check that parsing the dumped JSON gives back an equal transcript, so reading and writing agree. The document format, the text layout and the service also handle speakers, but each of those has its own tests.